Skin metadata is read in scattered ways today. Some places call per-field helpers for the style name and caption, and others index the skin-name table directly. I want one clamped lookup that returns a skin's whole name record, so every caller handles out-of-range styles the same way. New fields then need no new helper.

At present there are two constexpr helpers, StyleName and StyleCaption. Each clamps the style through SkinIndex and returns one field of kSkinNames. The menu builder, the style definitions and a test helper skip these and index kSkinNames directly with a raw subscript, so they get no clamping. I'll replace both helpers with a single constexpr SkinName that returns a const reference to the whole TSkinName record. Callers then pick StyleName, Caption or MenuItemName from it. This way the clamp lives in one place and the record's fields stay together. Returning by reference means no copy, and because the function is constexpr it still works inside the constexpr TStyle initializers.

Every use of the old helpers has to move over: the snapshot file tag and the active-style assertion here, the Skins and ModuleSettings tests, the demo menu and SkinFileName. Tests should still confirm that -1 and out-of-range values such as 7 resolve to the default skin's names. They should also check that the snapshot tag and the active style name match what the old helper produced.